A memo bound to a long text field shows only the first MaxLength characters. A 2000-character observation field whose memo has MaxLength set to 255 is cut off, so users cannot read the rest of the record. The memo is read-only, so it should always show the field's whole text. MaxLength should only mean how much a user could type.

Converting a date typed as text also needs to follow the Brazilian Portuguese conventions users actually type, and to reject anything that is not a real date. That behaviour needs tests so it cannot drift.

Today `TDBMemo::MaxLength` is documented as "characters shown; 0 = all". `refresh()` probably trims the field's text to that length before putting it in the widget. That was reasonable while it also capped input. But the memo is a `QPlainTextEdit` that ends up read-only, so the cap only hides data. Forms reuse the length of the database column for MaxLength, and a long "OBS" field then displays as a truncated fragment. I'm changing the meaning rather than the widget: refresh sets the whole field text, and MaxLength becomes the limit on what a user may type. I'm updating the header comment to say so. I'm keeping the member instead of dropping it so existing forms that assign it still compile. Any other caller that relies on MaxLength truncating the display still needs a look.

The test for the memo uses a real `TClientDataSet` with one 2000-wide string field loaded from a `wire::DataPacket`. It feeds a `TDataSource` bound to a `TDBMemo` whose MaxLength is 255. The text is built by repeating an accented phrase a hundred times, which gives 1800 characters, so it is far past the limit and non-ASCII characters must survive. The test compares `toPlainText()` to the whole string and checks `isReadOnly()`, so the premise behind the new comment is pinned too. This needs `dbcontrols.h`.

For date text, I want a data-driven test of `DateTimeFromText` with the day-first order of pt-BR as the contract. It should accept a short date (midnight result), one without leading zeros, date plus hours and minutes, date with seconds, and surrounding blanks. It should also accept whatever `QLocale(Portuguese, Brazil)` produces for the long format, since a field may show that and hand it back. Expecting the long form from `QLocale` instead of hard-coding the month name keeps the test honest across Qt versions.

The negative rows matter as much. "31/02/2023" must give an invalid `QDateTime` rather than rolling over into March. "03/15/2023" must be rejected, not reinterpreted as month-first, because silently swapping day and month is the worst failure for a Brazilian user. A plain word like "ontem" must also yield an empty value. If the current helper gets any of these wrong, the parsing has to change alongside the tests. I'll check what it does with the long format and with trailing blanks before relying on it.